The editor code refers to the editor description (the title and the optional display) as `spec` everywhere: as the `lay_out` parameter, as members of `Editor` and `EditorView`, and as the field of the test table's editor rows. That bare word says little about what the value holds and reads as a generic "specification". I want these variables and members to carry a name that says they hold the editor's design. Nothing should change in behaviour, layout or the rendered images.

Right now `lay_out` takes the `EditorSpec` as `spec` and reads `spec.display` to decide whether to add the plot frame, named after `spec.display->name`. `Editor` keeps a copy in a member `spec`, builds its layout from it and makes `plot` from `spec.display->make` when that is set. It draws `spec.title` at the top. `EditorView` keeps its own `spec` member and passes it on when it opens an `Editor`. The type is fine. What is vague is the name of the value: every mention is just `spec`, which tells a reader nothing about what it describes.

I am renaming the value to `design` and leaving the type `EditorSpec` alone. Renaming the type as well would spread into every place that declares an editor, and that is a much larger change for no gain here. The constructor definitions already take the argument as `editor_spec` so they can initialise a member of the plain name. I keep that argument name. In the headers the declared parameter names become `design` so they match the members. The comments on `lay_out` say nothing about the name, so they stay as they are.

Beyond this file, the same rename has to reach the header declarations, both `EditorView` files, the image test helper `draw_editor`, and the `EditorRow` field in the test table. Any other reader of `editor_rows()` that uses `.spec` also needs updating, and I should search for those. This is a pure rename, so the compiler will catch anything I miss. The existing reference-image test over every plugin at scales 1 and 2 is the real check: it should still match unchanged, which confirms the layout, the title drawing and the plot creation are identical.